The play window is tied to the old split between a patch run and the live JACK engine, so it reaches into host instances itself to dispatch idle calls. It should work against the shared host-library engine that every driver now uses, with JACK-only concerns kept separate.

Right now PlayWindow takes a PatchRun and a LiveEngine. It reads the host from the run for building panels, checking connections and reading the config. It calls gui_tick on the live engine, walks the instances to send GD_IDLE itself, and asks the live engine about finished, server_gone, load counters and frames played. That mixes two jobs. Host and GUI pumping belong to the engine library that render, play and the LV2 wrapper share. Transport and load belong to the JACK client. So the window will take an Engine& for host access, pump() and idle(), and a JackDriver& for finished(), server_gone() and load_counters().

The header swaps the patch.h include for engine.h and forward-declares JackDriver. I keep the m_in_module guard around pump and idle as it is. cmd_play has to build the Engine with Threads::Two and hand both objects in. The idle walk moves into Engine::idle, and that still needs a look: it should keep only calling instances that are open and want idle calls. A test should confirm the window closes when the driver reports finished or server gone.